Starting real play on a channel that already has a stream running can hang. The start replaces the old stream and waits for it to stop. If the old stream's callback is mid-frame and asks the device something, such as its configuration, the callback and the start wait on each other forever, and nothing on that device responds again. A second start on the same channel should still replace the first and return the same handle. The old callback's request should complete, and the old stream should stop. Callers restart streams this way routinely, so this needs to work and needs a test.

In CBrisoltManager::StartRealPlay, the guard on device->entryLock sits at function scope. It covers the loggedOut check, the lookup or opening of the channel's connection, and the swap in m_streams under m_streamLock. It also stays held through the final replaced->Stop(), because the guard only goes out of scope when the function returns. The stream lock is already released before Stop(), since it lives in its own inner block. The device's entry lock is not.

Stop() on the old stream probably waits for a callback that is running at that moment to return. The callback belongs to the application, and nothing stops it from calling back into the manager. A call like GetDevConfig probably takes the same device entry lock. So the vendor thread sits inside the old callback waiting for entryLock, while the starting thread holds entryLock and waits for that callback. That is a deadlock, and no lost-connection event or timeout breaks it.

The fix I want is narrow. I will move the entryLock guard into the inner block, next to the stream lock, so that it covers only the state it protects: the loggedOut check, the connection table, m_owners and m_streams. Stop() then runs after both locks are released, and I will leave a short comment there saying why. An alternative would be to have Stop() avoid waiting, or to make the callback path avoid the entry lock. But waiting for the callback is presumably what lets a caller free its user data once the start returns, so I do not want to weaken it. Releasing the lock before a blocking wait is the usual remedy.

I need to check the edges. Once the lock is released, a logout can run between the swap and Stop(). The replaced stream is already out of m_streams, though, and we hold it by shared_ptr, so stopping it late should be harmless. It still needs a look whether Logout also stops streams and could call Stop() twice on the same object. The early returns for loggedOut and for a failed OpenConnection now happen inside the block. Both come before any replacement, so nothing is left half done.

The test has to reproduce the interleaving exactly. I need a logged-in device, so I will pull the repeated login-and-answer-connected sequence into a small helper. That helper also tidies the lost-connection test and the search test. A Replacing struct holds both callbacks. The old callback signals, on its first entry, that it is inside. It then keeps feeding key frames through manager.Frame on the same connection until the new stream's callback has run. That run is the proof that the start has swapped streams and is now in Stop(). Only then does it call GetDevConfig and mark that it asked. Frames fed while the old stream is still installed re-enter the old callback, and the atomic inside flag makes those calls return at once.

The main thread starts the first stream. A separate thread acts as the vendor and delivers one frame. The main thread waits for the entered signal and then calls StartRealPlay again with the new callback. The test should pin down three things: the second start returns the same handle as the first, the vendor thread finishes, and the old callback's device request completed. Before the fix, this test would hang rather than fail, which is what exposes the bug.